If a save reaches the server and is committed, but its answer is lost because the server stalls or the connection breaks, the workstation keeps its changes. When the user saves again, the same rows are applied a second time. The user then sees "changed by another user" or duplicate-key refusals. A resent save should get the first answer back instead of being applied twice.

Right now ApplyUpdatesRequest builds a JSON object from op, name, the packet's delta and maxErrors, and returns it. Nothing in that request tells the server it has seen this exact save before. A retry after a lost answer therefore goes through Serve again. The rows' original values no longer match, inserted keys already exist, and deleted rows are gone. I'll have the request carry a digest of its own content. I'll use FNV-1a over the dumped JSON, with invalid UTF-8 replaced so the dump can't throw, formatted as 16 hex digits. Identical change packets then produce identical digests without any client-side bookkeeping. The server side keys remembered replies by workstation, progId and digest. It stores only applies that came back with no error and no refused rows, since a refused row may rightly go in on a later try. Entries expire after a time and a count limit.

A test should cover the whole sequence. Stop the server mid-save so the call times out and keeps ChangeCount at 2, resume it, and save again. The second save should be refused nothing, leave ChangeCount at 0, store the edit once and the new key once, and the server log should show the "answered again (sent before)" entry.